When a camera drops frames, the video file no longer matches what the camera actually captured. Exported tracking results then give every frame kept in the file an evenly spaced time at the nominal frame rate, so everything after a gap is shifted and the lost frames simply vanish. Users who pass a camera's per-frame record, or exposure strobe pulses, want the exported tables to use the camera's own frame numbers and times. Frames the camera lost should be reported. If the record cannot be matched to the video, the export should stop with an explanation rather than write wrong times.

Today `write` builds its input from the tracked data and gets frame times from `MovieFacts::FrameTimes`. It then goes on to the sync-event fit. Nothing consults a camera record. The options already carry `camera`, `strobe` and `cameraThresholds`, and the new CameraRecord code can match a record or a pulse train to a number of file frames. So what's missing is the wiring in this function. I'd add a small `matchCamera` helper. It takes the interval from the data's fps, or 0 when the rate isn't positive. It prefers `MatchPulses` when a strobe is given, passing the camera record along as a hint, and otherwise uses `MatchRecord`.

The matching has to run before the sync fit, because the flashes should then be fitted on the camera clock. I'd cache the result in `Shared` so a batch that writes several outputs matches only once and reports notes only once. A camera that lost nothing and has no problem and no notes stays out of the notes. The details still reach the JSON through `in.camera`. If the match isn't `mapped()`, the function fails with a message that names the source and its problem. Exporting nominal times in that case would be quietly wrong. Otherwise `RetimeFrames` replaces `in.times` over the tracked range, and the results table gets the match so it can add `camera_frame` and the lost rows. Callers may want the match itself, so I'd add an optional `cameraOut` parameter. Its declaration and the call sites will need updating.

Tests should cover a record with gaps both inside and before the tracked range. Lost rows should appear only inside the range, carry no values, and have times that never decrease. They should also check that an unmappable record makes `write` fail instead of writing a table.